Some senders name a plain-text part as a file but give it no Content-Disposition. The name sits in the Content-Type as name=, sometimes MIME-encoded in ISO-2022-JP, or wrongly as filename=. Today such a part is only read as body text, and the file the sender meant to send is lost. A named text part with no disposition should still be read as text and should also be kept as a file under its decoded name. This holds for a part and for a whole single-part mail. A part marked inline stays text only.

In the Walker, the part's name comes from the disposition's filename parameter, and failing that from the type's name parameter. A filename= placed on Content-Type is never looked at. Once the media type is known, a text/plain part goes down the text path, where uuencoded blocks are pulled out but the part itself is never handed to addFile. So a text part named "memo.txt" with no disposition appears in the body and nowhere in the file list. I'll add a third fallback for the type's filename parameter. Then, just before the text handling, a part with a non-empty name and an empty disposition value is passed to addFile with its own media type. It must be given a copy of bytes, not moved, because the text path still reads them. That keeps the part readable and also saved as a file.

I won't turn such parts into attachments only. That would drop text the reader expects to see. I'll also key on an empty disposition rather than any name at all, so an explicit "inline" stays text only. The tests in SenderMistakes should pin down four things. A JIS-encoded name= in Content-Type should come out as テスト.txt, with the body still showing both texts around kPartSeparator. A filename= in Content-Type should be honoured. A top-level single-part mail should behave the same. An inline disposition should produce no files.